The Linux binary tests can only check keystrokes as keypad legends, one plain key press per position. They cannot check what a key map actually types. A chord such as Ctrl+Shift+Z should arrive on the emulated uinput device as a sequence of key-down and key-up events, with modifiers and keys in a fixed order, and nothing checks that today. There is also no test that a second zolmek, started while a service already holds the remote, refuses to run. It should name the owning process, exit with status 1, and send the remote nothing.

The test file has ExpectKeystrokes today. It maps each keypad legend to its entry in kEvdevKeys and expects a fixed shape on the fake uinput device: "create 124 keys", then each key's press, SYN, release, SYN, and finally "destroy". That shape fits the keypad's one-key-per-position output. It does not fit a key map, where a modifier stays down across other keys and the order of downs and ups is the thing being checked. The scenario table now has a key_events field written as "NAME down" / "NAME up" with key-map names, and the shared harness declares ExpectKeyEvents, so the Linux side needs its own definition.

I'll add ExpectKeyEvents beside ExpectKeystrokes and keep the same create and destroy framing. For each event I split at the space and look the name up with FindKeyName from host/key_names.h, the same table the key map itself uses. That way the test can't drift from the program's names. If the lookup fails it fails loudly, with the event text in the message. Otherwise it expects an EV_KEY line with the key's evdev_key and a value of 1 for "down" or 0 for anything else, followed by "0 0 0". Every event carries its own SYN, which is presumably how the shim writes them. The Windows harness checks the same list against SendInput's virtual key, scan code and flags, so one table row serves both platforms.

For the second-instance test I start a service with the "no-remote" scenario and wait until its errors say "waiting for a remote". Then I start a plain zolmek that shares the service's XDG_RUNTIME_DIR, which is probably where the ownership marker lives. The test should pin down exit status 1, the exact message "zolmek: the remote is in use by zolmek (pid N)" with the service's pid, and no reports sent. Last, SIGTERM to the service must still give a clean exit with status 0.